The viewer cannot mark anything on a page. Signature work, started from a new Signatures menu in the window, needs to show its marks (such as a place being chosen) drawn over the rendered pages. It also needs a way to translate mouse positions in the view into the pages' own coordinates.

Today PageView only paints cached page images, positioned by PageLayout in column pixels. Nothing else can draw on top of them. The window is gaining a SigningController that owns the current signature task. That task has to draw its marks where the pages are, and it has to read clicks in the same coordinates. I'd rather not have PageView know about signing. So I'm giving it a single injected drawing callback, a std::function taking a QPainter, held in overlay_. The paint code will run it after the pages, in column coordinates. An empty function means no overlay. That is simpler than subclassing the view or adding a separate overlay widget, which would have to track scrolling itself. I'm adding a toColumn helper so the controller can map viewport points without duplicating the scroll-offset math.

Setting an overlay should trigger a repaint. Clearing it must leave pages painted as before. The overlay must not cause page re-renders. renderCount should stay unchanged across overlay repaints, and a test should pin that down. It should also check that toColumn is correct after scrolling.